The frame-time buffer is allocated in full when analysis is set up, sized at a generous multiple of the expected frame count. On long clips this reserves a large amount of memory before any frame is recorded. Memory use should grow only as frames are actually recorded, keeping the same capacity limit and saved output.

Right now Face_time_analyzedData is an optional vector of CMTime. setupAnalysisForTimeRange emplaces it with max(1, kFrameTimesPerExpectedFrame * all_numFrames) elements up front, so its size doubles as its capacity. appendRecordedFrame writes time at index n when n is below size(). The save path copies min(size(), recorded) entries. Every slot is allocated and filled at setup, even for frames that never arrive. Calling reserve on the vector would not help, because reserve allocates too. What I want is a capacity that is only a number, kept apart from the stored times.

So I'll keep a small struct holding a capacity and a times vector. appendRecordedFrame checks n against capacity and push_backs. That works because frames are recorded in order, so entry n is always the next one. The save helper in the other file has to read times.size() and times.data(). Its output for recorded frames should stay the same, although I'll check it. The tests need updating. One should check that capacity matches the setup formula, including the floor of 1. Another should check that records never go past capacity when nextAnalyzedFrameNum gets ahead of it. Indexed reads move to times[k].